The main window only holds a status bar today. The plan editor now exists with its track list, edit commands and plan canvas, but nothing hosts it in the main window. As a result the pointer coordinates are not shown, there is no Edit menu, and the track list does not appear beside the plan. Editor options the user changes in the track list are also lost rather than kept in the program settings. Separately, when the stored window state is maximised and no window manager is running, the window does not fill the screen. The main window should host the plan and the editor properly, and restoring a maximised window should fill the screen in every environment.

Right now the main window sets its object name and title, creates a status bar, and offers setStatusText and showAsStored. It knows nothing about PlanWindow or the editor. The editor side is a separate group of classes: PlanEditor holds EditorSettings, PlanWindowEditor emits statusTextChanged and unloadedLibrariesRequested, and frmWleiste is the track list. Someone has to put these into the main window, and the main window is the natural owner because it holds program_ and its Settings.

I'll add two entry points, setPlanWindow and setEditor, rather than building everything in the constructor. The construction order of plan window and editor is probably decided elsewhere, and the existing tests build EditorWindows around a bare PlanWindow with no main window at all, so the main window should take finished pieces.

setPlanWindow makes the window the central widget. It creates the lblX and lblY labels once, guarded by a null check so a second call does not add more labels, with a minimum width of 90 as permanent status bar widgets. It then forwards pointerPositionChanged into them. Each call still adds a new connection. That is acceptable because there is only one plan window, but I should keep it in mind.

setEditor does several things:
- It copies the relevant AppSettings fields into EditorSettings through a small local helper. I'm keeping the conversion here so the editor does not depend on AppSettings.
- It adds the Edit menu from createEditMenu.
- It routes status text to the status bar.
- On the unloaded-libraries request it runs UnloadedLibrariesDialog modally and then refreshes the track list entries, since loading a library changes what the list shows.
- It writes settingsChanged back for the four fields the list controls: ShowListe, ExtInfos, DoPositioning and DoAdding. The others come from menus and are handled elsewhere.
- It puts the list in a dock on the left. The dock can move and float but has no close feature, because closing it would lose the list with no way back. I reset the list's window flags to Qt::Widget because it may have been made as a top-level form.
- It sets the initial status to TrackList::kNoTrackChosen and calls loadWindow last, so the settings are already in place when the list fills.

For showAsStored, the stored maximised state currently only calls showMaximized. Without a window manager that has no effect, and the window keeps its stored rectangle. Before calling showMaximized I'll set the geometry to the primary screen's available geometry, and I'll null-check the screen so headless setups without one do not crash. Where a window manager does exist, showMaximized still runs afterwards, so nothing changes there. The normal branch stays as it is.

Tests should check the following:
- After setPlanWindow, the lblX and lblY labels exist exactly once, even if it is called twice, and they show the pointer text.
- setEditor adds an Edit menu and a ListDock holding the list.
- The status bar reads the no-track-chosen text.
- Toggling a list option updates program_->Settings.
- A maximised stored state leads to the window covering the available screen geometry under an offscreen platform.